Several lines in the resident-tax tables header run past the project's line-length limit: the one-line amount and count accessors and the return in the private index helper. The wanted outcome is a header that matches the project's formatting style, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

Today amount and count are written as single-line inline accessors that look up amounts_ and counts_ through index(month, slot, office, group). The index helper computes the flat offset of month, slot, office and group, using kCitySlots, kOfficeIndexes and kGroupIndexes, in one long return expression. These lines are longer than the limit the formatter enforces. Other files in the tree, such as the staff-list tests and the resident-tax tables source, probably need the same reflow in the same pass. The fix is layout only. I give the two accessors full brace bodies and break the index return before the final "+ group".

I leave code alone because it already fits, even though it has the same shape as the long lines. The short accessor code and codeIndex stay as they are. The arithmetic, its order and the static_cast to std::size_t must stay exactly the same, or the table layout would shift. No new test is needed. The existing resident-tax tests, and a formatter check if the project has one, should show that nothing changed.